The shared test fixture for the editor tests is named for "editing windows". In practice it is the base for the macro editor tests: the macro page, time page, editor, compile errors and references. The name misleads anyone looking for or reusing it. It should be renamed so it says what it serves.

Every test here derives from EditingTest, which comes from EditingFixture.h. Its header comment describes it as a small project for the editing windows: the engine's compiler fixture with macro text, the catalogue and the statement words, the editing layer reset, and the object editor's two pages. All of that is macro work, and its users are the MakroPage, TimePage, EditorTest, CompileErrors and References suites. I'm renaming the fixture to MacroTest and moving the header to MacroFixture.h. A typedef alias would keep the old name alive and leave the confusion in place, so I'm not doing that.

This file only needs its include and the two base classes, MakroPage and TimePage, switched over. Fixtures that override SetUp or TearDown elsewhere must also call MacroTest::SetUp and MacroTest::TearDown. The file that pulls in RunFixture.h needs only its include updated. The build files should probably be checked for the moved header. Behaviour stays the same, so no new test is needed; the existing suites passing after the rename is the check.